When the default bookmarks fail to load, a warning pops up whenever the load finishes. A key the user happens to be typing at that moment can dismiss it before it is read. This alert, like other alerts that appear unprompted, should not close on stray keystrokes.

In loadDefaultsFrom, the failure path of the landing callback currently calls LyrafoldAlert::run with a warning style, the title "Failed to load default bookmarks" and the error message. The alert appears whenever the asynchronous load lands, not in answer to anything the user did. That means keys typed meanwhile, probably meant for another widget, can answer it. The project already has LyrafoldAlert::runUnasked for alerts raised on their own. Its test says a key typed as the alert shows does not close it unread, and Return works once the alert has been shown a while. So I switch this call to runUnasked with the same arguments rather than building a separate guard here. The other late-arriving alerts (listen failure, playlist import, share exports, rebuild confirm) get the same switch, so they all behave the same way.

The rest of the path stays as it is. The QPointer self guard still protects setStatus("Failed to load defaults") in case the controller is destroyed while the modal runs, and the callback still returns afterwards. A test should pin down two things: a keystroke arriving as this alert shows leaves it open, and the status is still set after the alert is accepted.